Starting a child process is expensive here because it forks the whole program. The window's process can grow to hundreds of MiB, so each spawn copies all of its page tables, and every page the parent writes afterwards is copied again, all for a child that only sets up its descriptors and calls exec. Spawning should cost about what posix_spawn costs. Behaviour must not change: the same setup and error reporting before exec, the child starting with no signals blocked and SIGPIPE at its default, and the calling thread's signal mask left as it was.

Right now spawn_process records getpid(), calls fork(), and in the child calls exec_child. That function sets PR_SET_PDEATHSIG when kill_with_parent is set and checks getppid() against the saved parent. It then clears the signal mask, puts SIGPIPE back to SIG_DFL, dup2s the stdio descriptors, marks everything from 3 up close-on-exec with close_range, changes directory if asked, and execs. Any failure writes errno to the report pipe. All of this is cheap. The cost is in fork itself, which duplicates the address space mappings of a large process and then triggers copy-on-write faults in the parent.

I can't simply call posix_spawn, because it has no step for the parent-death signal, the getppid check, close_range, or our errno report. vfork would share memory, but it runs the child on the parent's own stack frame, and calling into exec_child from there is fragile. So I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD, which is what posix_spawn does internally. The child gets its own 64 KiB stack from mmap with MAP_STACK. The parent is suspended until the child execs or exits, so it can munmap the stack as soon as clone returns. I must capture errno right after clone, before anything else can overwrite it. The arguments go through a ChildStart struct that lives on the parent's stack, which stays valid because the parent is blocked.

Signals are the subtle part. Because memory is shared, a parent handler that runs in the child would scribble on the parent's state. So the parent blocks every signal with pthread_sigmask before clone and restores its saved mask afterwards. The child inherits the fully blocked mask. Before exec_child opens the mask, the child walks signals 1 through NSIG-1 and resets every one whose handler is neither SIG_IGN nor SIG_DFL. Its signal table is its own copy, since I don't pass CLONE_SIGHAND, so this leaves the parent untouched. Ignored signals stay ignored except SIGPIPE, which exec_child already resets. A failed sigaction query is simply skipped.

The sanitizers are another concern. ASan and UBSan keep records of stack frames, and these frames sit on memory that gets unmapped once the child has exec'd. So exec_child, the failure path, and the clone entry function need no_sanitize("address", "undefined"). The failure path used to be a capturing lambda. It becomes a plain child_fail(report_w, errnum) function, so the attribute applies cleanly and no instrumented closure is involved. The parent still closes its copies of the child's descriptor ends afterwards as before. Comments that speak of "before fork", such as the PATH lookup note, probably want rewording, and the namespace boundary there needs a careful look while editing.

For edge cases: if mmap fails, I return an OS error before touching the mask. If clone fails, the mask is still restored and the stack is still freed. The parent-death check still compares against the parent's pid, which is taken in the parent before clone.

The test should block SIGUSR2 on the calling thread and ignore SIGPIPE in the program. It then runs a shell that prints SigBlk and SigIgn from /proc/self/status. It should assert that SigBlk is all zeros, that the SIGPIPE bit is clear in SigIgn, and that afterwards the thread still has SIGUSR2 blocked and its SIGTERM membership unchanged. That pins down both the child's clean signal state and the parent's restored mask.